A decoding server can be reached by more than one client process at a time. The link only keeps a second clip in the same process out, so two hosts in different processes can drive one server and mix their runs, or one can quietly take over another's session. Each client process should get a slot of its own. When every slot is taken, the user should see that the server is busy. A client whose slot another process takes over should fail at once with a clear message, and it must not disturb the newcomer's run.

Today Connect claims a per-process link, so a second Connect in one process gets kLinkInUse. It then opens the one shared section, which must exist and be held by a live server, maps it and opens the events. Every wait runs in slices that check the server's liveness lock, and once the server process dies it ends with kServerGone. Nothing stops a client in another process from opening that same section and sending its own REQUEST_INIT. When that happens both clients wait on the same events and act on each other's answers.

The fix is to give each client a section of its own. The server is started with several slots, each a DecodeServer with its own slot number, and the section names come from server::SlotObjectName. Connect walks the slots from the highest down to slot 0 and claims the first free one with platform::ClaimSection. That claim ends when the handle closes or the process dies, and it does not touch the owner's liveness. If nothing is free, Connect returns kServerBusy, and ConnectMessage says "MPGSource: CUVID Server is busy". Slot 0 comes last on purpose: it is the slot a plain host that knows only "NVSharedMem" uses, and such a host claims nothing. Once it has used slot 0, the server should count that slot as held, so our client sees busy instead of walking into it.

A plain host can still arrive at a slot our client already holds. I can't refuse it, because an older host has no way to be sent elsewhere. So the client has to notice. I considered time-outs and a server that refuses a second REQUEST_INIT, but a time-out can't tell a slow decode from a lost one, and a refusal would break hosts that work today. Instead the client notes the slot's session number after the start handshake, and the wait slices check it next to liveness. A changed number means kTakenOver. After that ServerGone() is true, BrokenLinkMessage() returns kTakenOverMessage, and every later request fails at once without touching the slot.

There are edge cases. StopDecoding and SendEnd must return failure without writing, because a stop would end the newcomer's run. The hardest case is a feeder thread that is blocked because the server's queues are full when the newcomer initialises. It may wake on the newcomer's "NVDone", and it has to leave that signal for the newcomer rather than swallow it. On Windows each server serves one client, so ClaimSection only checks the handle kind and SectionClaimed reports true.

Other parts have to move with this. The link header gains the new results and messages, the platform layer gains the claim calls, and the end-to-end Server helper now passes arguments so tests can ask for slots. The CLI starts its own server unless told to share one, probably because a shared server can now report itself busy.

The tests need to pin down several things. With two slots, the link takes slot 1, and an outsider claiming slot 1 is refused while slot 0 is still free. Disconnect frees the slot. With both slots held, Connect gives kServerBusy, leaves the mapping null and produces the busy message. A plain client that has used slot 0 keeps it, and once slot 1 is released our link connects again. For takeover, a newcomer initialises while the feeder is blocked. The old client must then see kTakenOver from TakePicture and from the feeder, get the right message, fail StopDecoding, and get kTakenOver from SendEnd. Finally, the newcomer decodes from the fourth GOP onward with every picture matching ffmpeg's MD5s, and its end is answered.